When the plug-in manager tells a subclass that a plug-in was kept during a folder load, the subclass cannot rely on asking the manager anything from inside that notification. The list is still being filled then, and the lock is probably still held. The notifications should arrive only once the whole folder is in, so that handlers can query the manager and see the complete list.

Today LoadFolder takes a unique_lock on m_lock and walks the candidates. For each plug-in it keeps, it pushes the entry and immediately calls OnPluginLoaded with the index size()-1. The handler therefore runs with the lock held and the list half-built. If GetSize or other accessors take m_lock, a handler calling them probably deadlocks. At best it sees a partial count. A recursive lock would only remove the hang, not the partial view. So I will record each kept name together with its index, which is m_plugins.size() just before the push_back and so the same value as before. After shrink_to_fit I release the lock and deliver the notifications in order. Duplicates skipped by the "twice" check, and candidates that were refused, never reach that record, so they are still not notified. m_strText is read after the unlock, which I should still check is harmless.

The header comment for OnPluginLoaded needs to say that calls come once all plug-ins are in the list and that the manager may be queried. In the test, RecordingControl's override should also record GetSize(). With two plug-ins kept, both notifications must then show a size of 2 alongside indices 0 and 1. That pins down both the ordering and that there is no deadlock.